The title menu manages its six surfaces (the canvas, the two label sheets, the two list sheets and the page panel) by hand and frees them only through one explicit cleanup call at the end of titleMenu(). Any early return or future exit path leaks them, and every new surface has to be remembered in that cleanup. The title menu should free its surfaces automatically when the menu goes away, as the other menus and screens now do.

TitleMenu holds raw Surface pointers filled by menus::loadSystemPicture and createSurface. A releaseAll member walks all six through menus::release, and titleMenu() calls it once after startMusicFade(). That works only while every exit runs through that single line, and the field list and the release list have to be kept in step by hand. The system menu, pre-race menu, tuning screen, crossFade, the 3D work surface and the script player are moving to OwnedSurface, so I want the title menu to follow the same pattern and not stay the one hand-freed menu.

I'll make the six fields OwnedSurface, and loadSystemPicture's result can then be assigned straight into them. The panel comes from createSurface, so I'll wrap it with reset(). Then releaseAll and its call go away, and the struct's destructor frees everything when menu leaves scope. Two things need a look. The null checks like "panel && canvas" and passing the fields to copySurfaceRect still have to compile, so OwnedSurface probably needs boolean and Surface* conversions. The surfaces are now freed after the return statement and not before it, which should be harmless. A test should check that every surface is released exactly once when titleMenu() returns, including when a load fails.